A LIF volume kept inside a floppy archive, such as an ImageDisk or TeleDisk image, is now recognised as its own form. When someone hands one to diskpack without a type code, it should be refused just as a plain volume is. The refusal should say what the file is and which program takes it, instead of the file being added to the volume as if it were an ordinary file.

Right now formRefusal returns no refusal whenever a type code is given. It also returns none for any form other than volume or foreign. A file recognised as an archived volume therefore slips past it and goes on to be added as a file, which is wrong. notTakenMessage also has no case for the new form. I want archivedVolume refused alongside volume and foreign.

For its message I'd rather not reuse the plain-volume wording, which talks about the volume diskpack edits. I'll group it with cutShortLifFile and foreign, which already hand off to lif::report::formAndTaker. That should name the archive kind and diskpeel as the taker, and those words come from one place. A given type code still overrides the refusal, just as it does for a volume. The other switch over FileForm, the one in readEntry, already has the new case.

A test should hand diskpack an .IMD and a .TD0 volume and check the refusal's wording. It should also check that each is taken when a type code is given.